When the analysis list is left empty and filled with every numeric variable, a variable that holds numbers but was made character because of words still gets a NOTE saying it was left out, even when it is named in the BY, partial, weight or frequency list. That NOTE is misleading. It should appear only for variables that would otherwise have joined the analysis list.

In xvdflst, when the analysis list is empty, the loop over data->variables first tests whether a variable is character. It skips the exception for notFinite variables on raw data, where data->type is empty. For such a character variable it writes the kMsgHostWordsLeftOut NOTE if holdsNumbers is set, then continues. Only after that does it check whether the number appears in kHostListBy, kHostListPartial, kHostListWeight or kHostListFreq. Because the character test runs first, a variable already named in another list still gets the NOTE. That list is exactly where such a variable was never going to enter the analysis list.

I'll put the "named elsewhere" check first and continue past named variables. For the rest, I push the number when the variable is numeric, or notFinite on raw data. Otherwise I write the NOTE when it holds numbers. Inclusion stays exactly as before; only the logging moves. The header comment for xvdflst also needs to describe the raw-data notFinite inclusion and the NOTE.

A test should pin down four cases. A holds-numbers character variable named in the BY list produces no NOTE. The same variable unnamed produces one NOTE and stays out of the list. A notFinite raw-data variable still enters the list. Numeric variables behave as before.